The server reads secrets from files in two places now: the database password, and the SMTP relay password that the new mail options need. Both should be read one way, with the same handling of line ends and empty files. Their errors should name the option at fault, so an operator can see which setting is wrong.

Today parseDatabaseUrl opens passwordFile with QFile itself. It reads the first line, at most 4096 bytes, and strips '\n' and '\r' because files written by echo end in one. It rejects an empty result. Its errors read "cannot read the database password from …" or "the database password file is empty: …". The mail relay password now needs the same treatment. A second copy of this logic would drift, so I am moving it behind a shared helper in configvalues.h. That helper fills a QByteArray and a reason string, and the option parsing for mail-password-file can use it too. Here I only convert the bytes with QString::fromUtf8. I prefix the reason with "--database-password-file: " so the message names the option. The QFile include goes away.

I still need to check that the shared helper keeps the old behaviour: strip a trailing LF or CRLF, refuse an empty password, and explain an unreadable file. Otherwise database setups that work today would break. Tests should cover three cases. A file written with a trailing newline gives the bare password. An empty file fails with a message that starts with the option name. A missing file fails the same way.